When a page in a transponder run is not a satellite page, the scraper still writes it into satellites.xml. An error page served with 200, a binary file, or a page read before any title has been read can produce a `<sat>` element with an empty name or position. A title with markup where the numbers belong can even put that markup into the file. Such pages should write nothing and be reported as pages without a satellite, while the run goes on. A root line that carries attributes or indentation should still be recognised as the place to insert.

Today `scanPage` hands every title line to `PageReadings::applyTitles` and then goes straight on to find or create the satellite's opening line. The flat model in the scraper test does the same: it parses each `<title>` line into the running title, updates the position, and inserts after the last line containing `<satellites>`. Nothing asks whether the title was a satellite's at all. A 404 page's title, a title like "X at 1.<b>°E", or no title at the start of a run all end with something being written. That something is an element with an empty or garbage name, or an empty position attribute.

The fix belongs in the scraper. I want to parse each title line into a copy of `m_title` and keep the copy only if `title::isWellFormed` accepts it. I also need to track two things: whether any title has been read this run, and whether this page gave one. The flag that records the first must be reset in `prepare`. A page with no title of its own but with transponder rows still belongs to the satellite before it, which is the old behaviour for continuation pages. A page is dropped when no title has ever been read, or when it has neither a title nor rows. A dropped page emits a signal with its row index and returns without touching the document. Callers can then name it: the status bar for the form, stderr for the command line.

One subtlety is that the page's rows are read before this check. Texts carried from row to row therefore go on through a dropped page, and the model has to do the same. It walks the rows of a rejected page with `transponder::read` so that `carried` stays in step. A simpler model that just skipped the page would drift from the scraper on the next page.

Names with quotes also need care. A name like `A "q"` must come out as `&quot;`, and the attribute escape should cover ampersand, less-than, greater-than and quote. The insertion point has a related weakness: searching for a line containing `<satellites>` misses a root such as `<satellites version="1">`. The model should use the same root-line test as the document, `xmldoc::isSatellitesLine`, rather than a substring search, so the two agree.

The tests should pin this down from several sides. A data-driven test feeds one page with one row into a freshly prepared scraper. Well-formed east and quoted titles must give the exact escaped opening line and five lines in total. Markup in the degrees or tenths, a missing degree part, direction N, an error page's title, and a line with no title must leave the frame untouched and give exactly one signal, with row index 0. A small test checks the escaping of all four characters.

The randomised comparison against the model also grows. It gets a name with quotes and an unbalanced parenthesis, degree and direction pools that sometimes produce junk, and a third starting pane. That pane has an indented root with an attribute and comment lines of long digit runs that could be mistaken for transponder text. The spy's count must equal the model's `withoutSatellite` count, alongside the existing comparisons of the lines and of the number added.